Deletes that land on the leaf kept from the previous delete are fast only while the removal stays inside that leaf. When a removal would leave the leaf empty or below half, the key's place is already known from the kept pages, but it is thrown away and the key is searched for again. A run delete that cannot take two or more keys is worse: it looks the key up on the kept pages twice before searching again. Single and run deletes should share one path that locates the key once and reuses that place for the rebalancing removal, with unchanged results.

Today `Delete` first tries `DeleteOnKeptPages`. That finds the entry with `KeptDeleteEntry` and removes it only if `EntryCount() - 1` stays at or above `FewestLeftOnKeptPages`. Otherwise it returns false, and `Delete` builds a path through `NearLastDelete` or, failing that, `DescendPath`, then reserves pages and removes with rebalancing. `DeleteRun` has its own `DeleteRunOnKeptPages`, which repeats the slot check, leaf fetch and `KeptDeleteEntry`. When the run is shorter than two it returns 0 and `DeleteRun` calls `Delete`, which does the whole kept-page lookup again. So a run that falls back pays for two kept-page lookups and then a third search. Any removal that needs rebalancing also searches again for a place the kept pages already gave.

I want one entry point. `DeleteRun` becomes the real delete and `Delete` is just `DeleteRun(key, 0, 1) == 1`; a stride of 0 is harmless when count is 1. The kept-page routine takes the whole run and returns how many keys it removed. Deciding how many to take moves into a helper, `KeptRemovals`. It keeps the existing run test: room is bounded by `max(1, fewest)` so the root leaf is not emptied, keys are compared with memcmp at the stride, and at least two must match. If no run is possible it falls back to the single-removal rule, returning 1 when `entries - 1 >= fewest` and 0 when not. One lookup then covers both the run case and the single case.

When the helper returns 0, the entry is still known. Rather than dropping it, I reacquire the kept path pages from the root down with `KeptPage`, as a checked descent would hold them. Each gets its parent position, the path pages go into `held`, and the leaf comes last with current and scan position set to the entry. I copy `last.path` into `path` and fill `at` as found. The function still returns 0, so the caller sees that nothing was removed, but `at.page` is set and `NearLastDelete` and `DescendPath` are skipped. The rebalancing tail of the old `Delete` becomes `RemoveWithRebalance`, which takes `at`, `path` and `held` and keeps the reserve-before-change order. I chose this over keeping two kept-page routines because the duplicated lookup is the cost being removed.

The fragile case is a `KeptPage` call failing partway. Then I must release the held slots already filled, those below `min(level, depth)`, and return with `at.page` empty. The caller then falls through to `NearLastDelete` exactly as before, with no page left pinned or changed. The comment that a missing key changes no page still holds, since `KeptDeleteEntry` returning 0 exits before anything is held. I also release the leaf reference before re-walking so the leaf is not pinned twice.

Other places to update: the header needs the new signatures and must drop `DeleteRunOnKeptPages`. The `SwapRun` comment that cites the old routine should now point at `KeptRemovals`. Any other callers of the old bool-returning `DeleteOnKeptPages` probably need a check.

Tests should cover several cases. A delete right after another delete in the same leaf, where the removal pushes the leaf below half or empties it, should give the same tree and counts as a cold delete. A run delete where only one key matches and that removal needs rebalancing should return 1. Runs of two or more that stay in the leaf should still be taken in one step. A missing key after a kept delete should return 0 with nothing changed. Deleting until the root leaf is empty should behave as before. If page reads can be made to fail, a failure during the re-walk should leave no pins behind and still delete through the normal search.